The editor has no paste buffer and no placement preview. Cut/Copy have nowhere to keep their copies, and the Model List can't show what it would place before the user clicks. Both need a home that lives alongside the world: created with it, emptied whenever the world is cleared (their nodes refer to models and definitions), and destroyed on shutdown, so nothing dangles.

Today this file owns the world's roots. CreateWorldRoots lazily news g_WorldRoot, the model list root and the macro root. ClearWorld empties the world tree first, because its nodes refer to models and definitions, then the macros, then the definitions. DestroyWorldRoots clears and deletes each root. The editor now needs two more trees of world nodes: the paste buffer and the placement preview. I could make these sub-trees of g_WorldRoot, but then every world walk, save and the game itself would see them. So I give each its own spare CWorldObject root, g_PasteRoot and g_PreviewRoot, created, cleared and deleted next to g_WorldRoot. The nodes in these trees refer to models too, so ClearWorld must empty them before it deletes definitions and models.

There is one edge case. SnapSelection treats the preview root's own position as where its origin stands, and PlaceNewObject resets that position to zero. So clearing must also reset both spare roots' positions to zero. Otherwise a stale offset would carry into the next world. Other code needs a matching change: the unused-marking for definitions and for model entries has to count paste-buffer users, or a purge could free models the buffer still holds. A test should load a world, copy something, clear the world, and check that both spare roots are empty and at the origin. It should also check that models held only by the paste buffer are not marked unused.